The control's property accessors for the current submenu item, and its "store only" properties, each repeat the same few lines by hand. Every getter looks up the current item and falls back to an empty value. Every setter writes to the item only when one exists. Every simple property stores the value and reports the change under its name. The repetition makes new properties tedious to add and easy to get subtly wrong, for example a missing change report or a misspelled name. I want these accessors to share one definition of that behaviour while keeping exactly what callers see today.

Today each submenu accessor on Lumbrato handles the current item by itself. SottoMenuIcona, SottoMenuPictureURL, SottoMenuChiave and SottoMenuTag each call currentItem() and return the item's value, or a default-constructed QPixmap or QString when there is no item. The matching setters, and setSottoMenuNome, guard the write with "if (MenuItem *item = currentItem())". Separately, setMenuAvvio, setWhatsThisHelpID, setToolTipText, setEnabledProperty, setClipControls and the tail of setMousePointer all assign a member and then emit PropertyChanged with a string literal of the property name. The problem is only duplication, and every copy has to stay in step by hand.

I'll add three small private member templates. The first reads through a pointer to a const MenuItem getter and returns V() when there is no item. The second writes through a pointer to a setter taking const V&, and only when an item exists. The third assigns a field and emits PropertyChanged under a given name. Member pointers fit here because the getters and setters already share one shape. A macro would also remove the repetition, but it would hide the types. Folding all of this into one generic property table would go further than these few accessors need. The templates are used only in this source file, so defining them there and declaring them in the header's private section is enough.

Template deduction sets some constraints. For the item reader, V comes from the getter's return type. Button, PictureURL, Key and Tag therefore need to return by value: a getter returning a reference would make V a reference type, and V() would not compile. For the item writer, V is deduced from both the setter and the argument, so setCaption, setButton, setPictureURL, setKey and setTag must each take exactly const QString& or const QPixmap& and must not be overloaded. I still need to confirm that in MenuItem. For the field writer, the field's type and the value's type must agree. This is why the static_cast<short> in setMousePointer stays: passing the int directly would deduce two different types for V. The bounds check before it still returns early for values outside -32768..32767, so nothing is stored or reported in that case.

The name now arrives as a const char* and is wrapped in QLatin1String when emitting. PropertyChanged probably takes a QString, so this converts implicitly. The names are plain ASCII, so the emitted text is unchanged. The order of side effects is also kept. setSottoMenuNome still writes the caption to the item before storing m_SottoMenuNome and repainting. setSottoMenuPictureURL still writes to the item before startPictureRead and its own PropertyChanged. setSottoMenuIcona still refreshes the cache and repaints only when not initializing.

Beyond the header declarations, nothing else in the project needs to change for this. The property pages are being reworked alongside this into a shared fill/apply mechanism on PropertyPage, but that depends only on Lumbrato's public getters and setters, whose signatures stay the same.

A test should pin down behaviour at the edges. With no current item, each submenu getter should return an empty QString or a null QPixmap, and each setter should write to no item. The setters that emit, such as SottoMenuChiave and SottoMenuTag, should still emit their signal in that case. With an item present, a value set should read back. Each kept property should store its value and emit PropertyChanged with exactly its old name. MousePointer should accept 32767 and -32768, and it should ignore 32768 without emitting anything.